The test for an ASCII blank (space, tab, newline, vertical tab, form feed, carriage return) is written out separately in the LP number reader, the MPS line scanner, the text scanning code and the inline trim helper, and the LP reader keeps its own trim wrapper. These copies can drift apart. One shared definition is wanted, so every reader treats blanks the same way.

Right now trim in the header builds its own lambda, ascii_space. The LP number code has plain_number_detail::is_blank. The MPS scanner has an is_ascii_space taking char, and the text scanning source has another is_ascii_space taking unsigned char. The LP section reader also has trimmed(), a wrapper that skips the call when neither end is a blank or a byte at or above 0x80. All of these but the text scanning copy, which tests c >= '\t' && c <= '\r', use the same comparison, c == ' ' or (c - '\t') <= '\r' - '\t' as an unsigned char. That is only safe while nobody touches one copy alone.

I'll define is_ascii_blank(char) once, inline in the header next to trim, and have trim use it. The other files then include that header and call it. Callers that hold an unsigned char pass it through a cast. trimmed() is no longer needed: trim already strips ASCII blanks inline and only goes out of line for bytes at or above 0x80, so its callers can call trim directly. Tests should check that each of the six blanks counts and that '\b', '\x0e' and high bytes do not, so the unsigned wraparound still holds.